The index lets up to 32 sealed segments build up before the background merge thread starts folding them. Every segment costs each query a term lookup and a column read, and each open a folder load, so with that many segments reads and opens are slower than they need to be. Merges run on their own thread, so keeping fewer segments costs extra rewrites, not query latency. The index should settle at a much smaller segment count, and the merge tests should keep checking the same behaviour whatever that count is.

Today `InvertedIndex::kDefaultMergeTrigger` is 32. The merge thread folds sealed segments until the count is back at the trigger, leaving loaded offloaded segments aside. The test file builds its scenarios from literal numbers tied to 32. It seals 33 segments and expects 32 after one step. It feeds 34 pages into 34 segments and waits for the count to reach 32. It expects 36 segments in an offloaded index (34 new plus two loaded) and 34 left after merging. It also checks totals like 322 pages, 71 search hits and 40 hits. Every one of these breaks the moment the trigger moves.

The cost I want to cut is per segment on the read path: a term lookup and a column read per query, and a folder load per open. Thirty-two is generous. Lowering the default to 8 keeps the index much closer to a handful of segments. The price is more rewriting on the background thread, which queries never wait on. I'll put that reasoning in a comment beside the constant so the next person doesn't have to rediscover it. `kDefaultMaxMergeWindow` stays 12, so with a trigger of 8 the window is now the larger of the two. The merge paths these tests exercise still need a look to confirm they behave as the tests assume under that ordering.

I could swap 32 for 8 throughout the tests. That would just move the same fragility, so I'd rather tie the tests to the constant itself. A file-level `kTrigger` aliasing `InvertedIndex::kDefaultMergeTrigger` lets each test say what it means: trigger plus one segments merge down to trigger, and trigger plus two pages end up as trigger segments. The derived expectations become arithmetic. The cheapest-pair test starts with {10, 5, 7} and pads with 10s to kTrigger + 1 entries. Its total is therefore 22 + 10·(kTrigger − 2), and the 5 and 7 pair remains the cheapest, so ranges {0,9} and {10,21} hold. The reload test counts 2·(kTrigger + 1) sealed pages plus 5 open ones. The offloaded test counts 6 loaded pages plus kTrigger + 2 new ones. The disk-index test elsewhere that waits for the count to drop to `<= 32` gets the same treatment.

Some edge cases need care. The constant is `uint64_t`, so loop counters that compare against kTrigger + 2 should be `uint64_t` to avoid sign-compare noise. `totalPages` is `int32_t`, so that expectation needs a cast. `segments.size()` and search result sizes compare cleanly against unsigned arithmetic. The concurrent-readers test waits for `sealedSegmentCountForTest() == kTrigger`. Its setup probably seals a fixed number of segments, and I need to check that number is still above the new trigger, or the wait is trivially true and the test stops exercising merges.

Comments that say "32 segments" have to become "the trigger's count of segments", so they don't go stale again. The injected-failure test must still reach the trigger after two injected failures. It must still log the "merge failed: injected failure; retried" line and lose no page: kTrigger + 2 hits for "common".

The tests should pin down four things. One merge step removes exactly one segment and then reports nothing more to do. Merged output lands in a fresh folder, and the metadata lists kTrigger segment ids. Merges never touch the two loaded offloaded segments. Every page stays searchable after merging. Together they fix the merge contract against the constant, not against any one value of it.